When a table engine is destroyed while a cursor still has one of its tables open, nothing stops it. The cursor later releases a freed handle and corrupts the heap, and the program then crashes somewhere unrelated with no hint of the cause. Instead, it should stop at once with a message that names the affected table file, so the real mistake can be found.

Today the Engine destructor only rolls back open transactions while depth_ is above zero. It ignores any handles in handles_ whose refs count shows a cursor still holds them. An orphaned cursor keeps pointers into memory that has already been freed, and the fault shows up much later. I can't throw from a destructor, and quietly closing the handles would leave the cursor dangling anyway. So I scan handles_ before the rollback loop and call qFatal with the handle's path when refs > 0. That aborts the process with the file name on stderr.

To test it, the crash-writer child process gets a "--orphan" mode. It creates reise.db, opens a Cursor on it, then resets the owning engine. The crash test in this file runs that child and checks three things: it finishes within 30 seconds, its exit status is QProcess::CrashExit, and its stderr contains "reise.db". While I'm in the file, I'm also rewrapping the long QVERIFY2 in the existing transaction test and fixing the comment alignment.